The emulator cannot yet answer any of the card transaction messages: card entry and swipes, chip start, application selection, card data, cardholder verification, cryptograms, and issuer data and scripts. The card transaction group should be added so the emulator can run a full card payment flow. File download stays for later.

This header declares one registration function per message group: application, reset and table messages (D01, D03–D06). Each group adds its handlers to the HandlerTable, and the header comment lists card transaction and file download as groups still to come. The card flow is long, with fifteen message IDs, so I am splitting it by stage into several registration functions rather than one: card entry (C23, Q4, Z2, C00), card data (C010, C20, C22), verification (C17, C18, C26, C02), cryptograms (C83, C84) and issuer data (C21, C25). That keeps each implementation file small and follows the per-purpose grouping the existing functions already use. I also update the comment so that only file download is listed as pending.

Beyond the header, I still need to write the five implementations and call them wherever the other Register* functions are called, probably at emulator startup. Tests should check that each listed message ID resolves to a handler after registration, and that no ID is claimed by two groups.